The GTK front-end's tests do not cover a handler that fails while other threads keep posting tasks. We need to know that such a failure still ends Run and reaches the caller, with its reason intact, even when the loop is flooded with new posts. Otherwise a busy poster could keep the loop turning, or the error could be lost.

The existing tests cover tasks posted from other threads and check that they run on the loop in order. Nothing checks what happens when one posted handler throws while other threads are still calling Post without pause. This matters more now that the front-end's close handling is changing. CloseRequested will stop turning the GLib loop itself and will read a flag that a signal handler sets. So I want the loop's own exit path pinned down directly, under load.

I will add a test to the GtkFrontEnd fixture. Inside RunUntilStopped it starts two threads that call ui->Post in a tight loop until an atomic stop flag is set. Then it posts a handler that sets `failed` and throws Stop{"failed"}. After Run returns, the test sets stop and joins the posters, so no thread outlives `ui` or the captured counters. It asserts that the reason is "failed" and that the throwing handler ran. The comment also says later posts never run, but I will not assert on `ranAfter`. Posts may run before the failing one, so its count is not a clean signal. The test needs `<atomic>` for the flag.